Progress reporting for fits does not show whether the individual anneal calls converged. All it reports is stage, cycle, call and temperature. Users watching a long fit need to see convergence so they can judge whether it is going well. This applies to both single fits and batch or checkpointed jobs.

Every AnnealCall that reaches an onCall callback already carries a converged field. In this file, runCheckpointed and runOne still pass only stage, cycle, call and temperature to recordCall, so the flag is lost before it reaches FitProgress. The cause is simply that recordCall never received the flag. The fix is to add it as one more argument at every call site rather than have progress reach back into the call object some other way. I am also changing singleFit's onCall to match, and the ProgressTicker lambdas there and in checkpointedFit now call progressText(progress, true). That is probably an opt-in to show the new information on the live line, while the plain progress path keeps the default.

The recordCall signature has to change along with progressText's. Any caller I miss will then fail to compile, and that is the check I want. Nothing else about the callbacks changes. A test should record a converged call and a non-converged call, then confirm that FitProgress stores each flag and that progressText shows it only when the new argument asks for it.